The wizard only writes the adventure document. Users who want the dungeon as machine-readable data have no way to get it from the window. They want to tick a JSON option on the first page and have the dungeon written as JSON beside the document, under the same name. The box should keep its state for the next start, and no JSON file should be left behind when a run fails or is cancelled.

Today the core's Generate takes the options, the output path and the progress callbacks. Inside, it builds a RunControl and a DocumentWriter as listeners and hands them to the generator. A JSON exporter already exists as a dungeon listener, so writing JSON only needs one more listener, added after the control so a cancelled level never reaches it. I'll give Generate a small WizardOutputs struct with an optional JsonPath rather than another path argument. That keeps the signature stable as more formats come, and an empty optional means "don't write it." The window works out the path beside the document. The promise that each file appears only when the whole run succeeds depends on JsonExport behaving like DocumentWriter on failure, and I still need to check that.

The check box state is a window preference, not part of a profile. So I'll add RememberedChoice and RememberChoice to the interface, backed by the same settings store; CoreWizard can simply forward them to its path methods. Both implementations need the new Generate parameter, the fake included. The fake should record the outputs it was asked for and should also run JsonExport, so tests see real files. Tests should check that with the box ticked a JSON path beside the document is passed, and without it none is. They should also check that the choice is remembered across a restart, and that the tab order includes the new box after chkAdvGrid.